When a station is paired from the setup screen, the name the user types is handed to ovra-agent as a separate argument after its option. A name that starts with a dash, such as "-Loja 1", then looks like an option to the agent, and pairing fails or goes wrong. This happens both when pairing with a token and when starting an interactive pairing. The typed name, after trimming, should always reach the agent as the station's name, whatever character it begins with.

Right now SetupCommands::pair_with_token builds the agent's argument list as "pair", "--token", "-", "--name", the trimmed name, then "--json". The token goes on standard input, so it never shows on the command line. start_pairing builds "pair", "--json", "--stop-on-eof", "--name", the trimmed name, and wraps that in env_.elevation. In both cases the name sits in its own argv slot. The agent's parser probably reads a slot that starts with "-" as an option and not as the value of --name, so a station called "-Loja" breaks.

The fix is to send the name joined to its option as one argument: "--name=" plus the trimmed name. The parser then cannot split a leading dash off from the option. I could put a "--" separator in instead, but that only protects positional arguments, not the value of a named option. I could also reject names that start with a dash, but that refuses a name the user actually wants. The "=" form is the smallest change. It assumes the agent accepts "--name=value", which is the usual long-option syntax, but I should check that against the agent's argument parsing. Trimming stays as it is: it runs before the joining, so the trimmed text goes right after "=". A comment above pair_with_token should explain why the name is joined.

In the tests, the token test and the pairing-events test should switch to names that start with a dash. The logged argv should then show one slot, "[--name=-Loja 1]" or "[--name=-Loja]". The existing checks stay: the token arrives on stdin, and it never appears in pkexec's log.